The data-set membership test during SCD import is too slow on large files. Every point of every IED is checked against its IED's FCDA members. Today each check costs the reference's length times the logarithm of the member count, and a search is needed at every "$" in the reference. The check should cost about one read of the reference. It must accept and reject exactly the same references as now, and cleared lists must still be reused from one IED to the next without new allocations.

Each List currently holds a vector of texts with a count and a sorted flag. It gets sorted once additions leave it unsorted, and Holds binary-searches it. lower_ keeps whole members lower-cased, and the reference is lower-cased into scratch_ before it is searched. parts_ keeps members without their trailing "$" and is searched with case for the reference's prefix at each "$". The cost is one binary search per cut, and every probe reads the text again. I want to read the reference once.

My plan is an incremental hash such as FNV-1a. I keep two running states as I walk the reference: one over the raw bytes and one over the lowered bytes. At each "$" the raw state is exactly the hash of the prefix before it, so I look that up in parts_. At the end I look up the lowered state in lower_. Holds then takes the text, its hash and a lowered flag. The lowered flag makes the confirming comparison lower-case as it goes, so scratch_ is no longer needed.

I don't want std::unordered_set<std::string>. It allocates a node per member, which defeats reuse across IEDs, and it would rehash every prefix from scratch. Instead each List keeps a hashes vector in parallel with texts, plus an open-addressing table of 32-bit entries holding 1 + the index, with 0 meaning free. An indexed flag replaces sorted, and Index rebuilds the table once additions have left it behind. The stored members must be hashed with the same function as the walk, so that the states match. Collisions are settled by comparing the texts. The table needs free slots beyond count so probing ends, and empty lists must still work. I also need <cstdint>.

Tests should pin down the documented cases: "ROT/PDIS1$ST$Str" takes "ROT/PDIS1$ST$Str$general" but "PROT/…" does not; "MX$A$phsA" takes "MX$A$phsA…" but not "MX$A$phsAB$…"; whole members match regardless of case. They should also check that results are unchanged after a clear and a refill.